The WMF check accepts FrameRegion records whose last two words would be out-of-range object indexes. Players disagree on which two words are the region and brush and which are the stroke, so a file that passes can still fail in some player. All four words should be checked in both roles.

Right now the checker seems to read a FrameRegion record in one fixed order. The first two words are checked against the object table and the last two are treated only as stroke sizes. The test shows this: {0, 1, 4096, 4096} is accepted, while {1, 3, 1, 1} and the FillRegion case {0, 2} are refused as out of the table. But which pair a player treats as the stroke depends on the player. One that reads the words in the other order would take 4096 as an object index, which is past the end of the table. So the current verdict only holds for one reading.

I could choose the order used by the most common player, but a file that passes the check still has to work wherever it is opened. So I'll require every one of the four words to be a valid index and also a valid stroke. That makes {0, 1, 4096, 4096} damaged, and {0, 1, 1, 0} becomes the positive case, since each of its values is a valid index in the small test table. The existing refusals of {0, 1, 4097, 1} and {1, 3, 1, 1} should still hold under the stricter rule, and the test keeps both. The test should also say in a comment why all four words get both checks.